The program does not build on Windows, and the start-up banner with its accented characters would show as garbage in Windows consoles anyway. This happens because the banner code relies on a POSIX locale query. The program should compile and run on Windows too. The banner should show correctly in cmd, PowerShell and Windows Terminal whatever their code page, and stay readable when the output goes to a file or pipe.

Today consoleIsUtf8 saves the current LC_CTYPE, switches briefly to the user's locale and asks whether the codeset is UTF-8, then restores the saved LC_CTYPE. That check needs langinfo.h, which does not exist on Windows, so the build fails there. printBanner then sends either the UTF-8 or the Latin-1 table from bannerLines through std::cout. On Windows, cmd, PowerShell and Windows Terminal may each run under a different code page. A fixed byte encoding would be wrong in at least one of them, and changing the console code page would change the user's console too.

I plan to guard the langinfo.h include with _WIN32 and include windows.h there instead. When GetConsoleMode succeeds on the standard output handle, the output is a real console. In that case I widen each byte of kBannerLatin1 into a UTF-16 string, which works because Latin-1 bytes equal their code points. I add "\r\n" and write the line with WriteConsoleW. When output is redirected, GetConsoleMode fails and the code falls through to std::cout. For that path consoleIsUtf8 returns false on Windows, so files get Latin-1. The window title byte 0xE0 is also the same in Windows-1252, so I only need to update the comment there. The test is mostly manual: check that the accents render in each console, and that redirected output holds Latin-1 bytes.